The history-overhead benchmarks print an extra summary line to stdout for every case, alongside what Google Benchmark already reports. These ad-hoc lines clutter the console output and break machine-readable formats such as JSON or CSV sent to stdout. The with, without and ratio figures should appear only through the benchmark's own reporting, and the output should stay clean and parseable.

At present the timer's `Report` takes the benchmark state and a case label. It sets the `with_ms`, `without_ms` and `ratio` counters on the state, then also calls `std::printf` with the same three values under that label. Both `BM_Post` and `BM_BondChange` build the label from `AEngine`, picking "Post/SQLite" or "Post/PostgreSQL", and likewise for BondChange. The printed line duplicates what the counters already carry. Google Benchmark shows user counters in its console table and in its JSON and CSV reporters, and it names each case through `BENCHMARK_CAPTURE`, so the label adds nothing. Writing straight to stdout also mixes stray lines into the reporter's stream.

I drop the `printf` and the `ACase` parameter together. Once nothing prints, the label is unused, and keeping it would mean passing strings that do nothing. Both call sites then become `timer.Report(AState)`. I keep the counter math unchanged: per-iteration milliseconds, and `FWith / FWithout` for the ratio. That ratio still divides by `FWithout` with no zero guard, the same as before. `<cstdio>` may no longer be needed elsewhere in the file, which is worth a check. There is nothing to test as such. Running with `--benchmark_format=json` should give valid JSON that still contains all three counters for each case.